Short lists, such as a scene's few transparent instances, are sorted on the GPU with the full multi-pass radix sort, which does too much work for a handful of keys. The forward pass also has no GPU step that lays out transparent instances in the order of their runs. Both need compute programs with their own shader-library slots, and the slot table's note on which slots are free should be correct.

The slot table in shader_slot maps each program of the library (slots 0 to 102) to a constant. The radix sort owns 59 to 62, and the transparent forward path uses 87, 88, 92 and 93. The comment says 9, 36, 89 to 96 and 101 are free, but 92 and 93 are already taken a few lines below, so the note is stale. 9 and 94 are probably taken elsewhere in the table too; I need to check that before trusting the list. I want two new compute programs: one that sorts a short list in a single work group, and one that expands the transparent instances into the order of their runs. I take 95 and 96 from the truly free range rather than reshuffling existing numbers, because other code, such as the asset system's texture processor on 1 to 7, depends on fixed slots. I then rewrite the comment to list only 36, 89 to 91 and 101.

The users are GpuRadixSort, which adds mOneGroup and creates and destroys it alongside its other programs, and ForwardPass, which adds mTransparentExpand. The library build must compile real shaders into slots 95 and 96, and that still needs a look. A test should check that every slot constant is unique and below 103, and that both programs create successfully. It should also check that sort_any_length uses the one-group path only up to kOneGroupMaxCount and when that program exists, and otherwise falls back to the full sort.